PatchUserRegistMdb and FieldExists disagree about a column whose lookup fails for a reason other than "item not found". FieldExists counts such a column as present. The patch function instead gives up and returns -1, and it does so without a message. The wanted rule is the one FieldExists already uses: only "item not found" means the column is missing, and any other failure counts as present. The patch should then return 0, add nothing to a table it could not read, and have its documentation say so. That gives callers one consistent answer.

Right now a helper, LookUpField, sorts the outcome of GetFieldInfo into present, missing or unknown. A CDaoException with daoErrItemNotFound means missing. Any other CDaoException, or a CMemoryException, means unknown. FieldExists folds unknown into present, so it returns 0 only for missing or for a null tableDef. PatchUserRegistMdb uses a three-way switch instead: 0 for present, creation through CreateFieldChecked for missing, and -1 for unknown. The same lookup therefore means two different things depending on which entry point a caller uses.

I want PatchUserRegistMdb to use FieldExists directly, and I want one definition of the rule. I could keep the three-valued helper and map unknown to 0 in the switch. That would keep the enum around only to have both callers collapse it in the same way. So I'll move the try/catch into FieldExists, comment it with the reason unknown counts as present, and drop the helper. The patch function then starts with result 0 and only tries to create the column when FieldExists reports it missing. An error while creating still gives -1, because CreateFieldChecked returning false still maps to -1. The early returns for a null tableDef, an empty path, or a database or table that cannot be opened keep their current behaviour. The header comment needs rewording: a lookup failure now falls under 0, and the -1 list loses the lookup case.

For tests, the shared variants probably need to say whether their files can be changed, because an Access file is read only. A writable variant should show that patching a table without the column returns 1 and keeps every row, and that a second call returns 0. A read-only variant should show that a missing column gives -1. The lookup-failure path is hard to trigger. It is probably best covered by reading the code rather than by a test.